The status bar's four panels have hard-coded pixel widths. With a larger font, texts such as the cursor position, the coordinates, the modified flag or the read-only/overwrite indicator are cut off or run into the next panel. A narrow window also lets the panels pile on top of each other. The panels should always be wide enough for their usual texts in the current font, and the window should not shrink below what the tabs and the status bar need.

When a run fails while the graphic tab is showing, nothing on that tab says so. The status bar should show a visible, clickable notice of the faulty lines. Clicking it should take the user to the text tab, the message list and the first faulty line.

Today `CreeBarreEtat` creates four sunken QLabel panels and gives each a fixed width from `kLargeurs` (200, 100, 100, 50). Those numbers were picked for one font. The texts the panels show come from the editor and the coordinate formatter, and they scale with the font while the panels do not, so the text gets clipped. Separately, QStatusBar does not count its child widgets in its minimum size, so a narrow main window squeezes them together. The central tab widget has no minimum size either.

I keep `kLargeurs` as a floor and widen each panel to the widest of a few sample strings for that panel, measured with the label's own `fontMetrics`. The samples are `Editeur::TextePosition(99999, 999)` and `TexteCoordonnees` with large negative values for panel 0, `TexteModifie(true)` for panel 1, "Lecture seule" and both `TexteRemplacement` variants for panel 2, and "CCCC*" for panel 3. The border allowance uses `frameWidth()` and `margin()`, so the measurement has to happen after the frame shape is set.

Letting the labels size to their content would be simpler, but the panels would then jump around as the text changes. A fixed width at the worst-case sample keeps the layout steady. The widest-sample rule only covers the usual texts, which is the intent; an extreme coordinate beyond the samples may still be tight.

For the minimum size, I set the status bar's minimum width to the sum of the panel widths plus a per-widget gap and an allowance for the size grip. The tab widget gets a fixed minimum of 560 by 360, so the window's minimum follows from both.

The error notice is a flat QPushButton in dark red with a pointing-hand cursor. I add it as a permanent widget, so a `showMessage` hint does not hide it the way it hides the ordinary panels. Because it adds width only while visible, the minimum-width computation lives in its own method. That method is called at construction, when `ExecuterClick` shows the notice and when `MontreErreursClick` hides it. `ExecuterClick` shows the notice only when the graphic tab is current, and `MontreErreursClick` hides it and jumps to the first message that has a line. Switching to the text tab hides it too. I should check whether that path also needs to recompute the minimum, since it probably leaves the width reserved.

A test should check several things:
- With an enlarged font, each panel's width is at least the advance of its sample texts plus borders.
- The status bar's minimum width grows when the notice appears and shrinks when it is hidden.
- A failing run on the graphic tab shows the notice with its text.
- Clicking the notice switches to the text tab and selects the first message that carries a line.